To build an index of the frames in a laser capture file, callers need two things the capture reader does not give them. They need the file position from which each laser datagram can be read again. They also need the filter it uses to choose datagrams, so they can later seek straight to a frame and replay it the same way. They should be able to stop reading from there too, and the result should say when a sink stopped the read early. A cancelled read should no longer report a last frame whose end was never read.

Today readCaptureObservations builds three loose lambdas: one for datagrams, one for events and one for progress fractions. It passes them with cancel to readLaserDatagrams. The datagram lambda gets only the Datagram, so the file position of each datagram is lost, and the laser filter chosen inside the reader never reaches the caller. After the read returns, splitter.Finish() and closed() run whether or not the read was cancelled. A cancelled read can therefore close and hand out a frame whose end was never read.

I am adding an optional CapturePlaces parameter with two callbacks, and the default keeps every existing caller as it is. The datagram callback gets the position, and I call it before the datagram is decoded and its observations go out. That way a later Reader::next from that position yields the same datagram. The filter callback returns a bool, and false throws our Stopped, just as a FrameSink returning false already does. I am moving the sinks into a LaserDatagramSinks struct (deliver, filter, events, progress, cancel). Adding more positional arguments to readLaserDatagrams would not scale. That reader, and its other callers, have to change to take the struct, pass a position to deliver, and call filter when the source is picked and when a later stream start adds a data port. That side still needs a look.

The Stopped path now also sets result.stopped, so callers can tell an early stop from reading to the end. Finish runs only when read.cancelled is false. Tests should check that positions replay the right datagrams, that the filter is reported before the first observations, that a false filter stops with ok and stopped set, and that a cancelled read closes no trailing frame.